The conversion and simple-log DXF tests each copy the same set-up and helpers: writing the shipped data files the main dialog reads, writing input files, running the dialog, opening and saving as. This duplication drifts and makes new main-dialog tests harder to write. The tests should share one common base instead.

Right now ConversionTest and SimpleLogDxfTest both derive from DravixTest. Each loops over a hard-coded list of shipped files and calls WriteData(name, Shipped(name)) for each. Each also defines its own copies of WriteIn, Run (queue steps, then click IDCANCEL and DoModal a CDravixDlg), Open and SaveAs. The lists already differ. SimpleLogDxfTest writes the Sys and Sy1–Sy5 files with its own layers, and it adds Hdr, Cls, Tbl, Blk and Obj. I plan to move the dialog helpers into a shared main-dialog fixture.

The list of shipped files belongs on DravixTest, as a WriteShippedDialogData helper next to WriteData and Shipped, since it only touches the data folder. The new fixture can call it, and so can a test that needs the files without the dialog. SimpleLogDxfTest writes its own-layer Sys files after the base SetUp, so they still overwrite the shipped ones. It also has to call MainDialogFixture::TearDown now. A good check is that both suites keep passing unchanged.